In `Metin_Sayfasi`, the loop that marks header lines names its current line `s`, the same name as the function's `Sayfa` parameter. The inner name hides the parameter, which makes the loop harder to read and probably trips shadowing warnings. Clear names are wanted, with identical behaviour.

The function builds a `MetinSayfasi` `m` from the `Sayfa` parameter `s`. It then walks `m.satirlar` from index 1, comparing each line with the one before it. The current line is bound as `s` and the previous one as `o`. When both are `ic`, the current one is `Bolum::Tur::Detail` and the previous one is not, the previous line gets `baslik = true`. The inner `s` hides the parameter for the rest of the loop body. Nothing in the loop uses the parameter today, so it works. But a later edit that means the page could silently get the line, and a build with shadowing warnings probably complains here.

I rename the two references to `bu` for the line at `i` and `ust` for the line above it. These names say what each one is relative to the other, which `s` and `o` did not. Restructuring the loop is not worth it: the condition, the bounds (starting at 1 and using `i - 1`) and the const-ness of the current line all stay as they are. Only the names change, so behaviour is identical. The existing report tests that rely on detail headers being marked should pass unchanged, and no new test is needed for this part.